The server is slow under load for no good reason. When many clients connect at once, some connections find the accept queue full and stall for a second before retrying. Responses can also sit about 40 ms waiting on a delayed ACK. It should serve a burst of connections promptly.

Today GuardedServer leaves the socket options to httplib. The listen backlog it asks for is 5, so a burst of connections overflows the queue, and a client whose connection finds the queue full waits a second before trying again. On top of that, each response goes out in two writes, head then body. With Nagle in effect, the body waits until the client acknowledges the head, and the client may delay that acknowledgement by 40 ms.

I'll set TCP_NODELAY on every accepted socket at the start of process_and_close_socket, since that is the one place each connection passes through. I'll add a DeepenBacklog method that re-calls listen on svr_sock_ with SOMAXCONN. Calling listen again on a socket that is already listening just updates the backlog on Linux, so the caller only has to call it after binding and before serving. Callers still need wiring up to do that. Neither call's result is checked, and failure only loses the speedup. A test should check that a small response arrives well under 40 ms and that many simultaneous connects don't stall for a second.